Several parts of the codebase read little- and big-endian integers out of byte buffers, and each carries its own helpers for it. The icon decoder uses helpers from an icon-specific header plus a local big-endian reader, the xBase table code has its own set, and the spell dictionary has another. The helpers take only a raw pointer, so nothing records how large the buffer behind it is. We want one shared, size-aware way to read these values. The icon image decoder should move to it, and it must decode BMP-style icon images and PNG headers exactly as it does now.

This file decodes icon images. Today it reads header fields with Le32, Le32s and Le16, which come from the icon-local byte_source.h, and it defines its own Be32 for the PNG IHDR width and height. ParseDib checks that there are at least 40 bytes and then reads the header size, signed width and doubled height, bit depth, compression and colours used at fixed offsets. DecodeDib reads the three BI_BITFIELDS masks at `at` after checking that `at + 12` fits. It then walks the rows bottom-up through a pointer, `data + pos + (height - 1 - y) * stride`, and reads 16- and 32-bit pixels with Le16 and Le32 from that pointer.

Every one of these calls takes a bare pointer. The extent of the buffer lives in separate `size` checks scattered through the function. The same helpers are copied in the xBase code (Le16, Le32, Le64, Be16, Be32) and in the spell dictionary (GetInt32). I want a single reader in base, ByteReader, that holds the pointer together with its length and reads U8, U16, U32, I32, U64 and a big-endian U32 at an offset. The sibling icon file is already moving to the shared ByteSource interface (ReadAt, Size, OpenFileSource returning a Result). Once that happens, this file no longer needs byte_source.h. It needs base/byte_reader.h instead, and the local Be32 can go.

I could simply move the pointer helpers into base unchanged. That would remove the duplication but keep the weakness, because a read would still know nothing about the buffer it sits in. Building a reader over `(data, size)` ties every read to the real image buffer. I think that is the better foundation, even though the existing explicit size checks stay where they are.

The row loop needs care. For the 16- and 32-bit cases I will keep the row position as a 64-bit offset, `row_at`, and read through the image-wide reader at `row_at + 2*x` or `row_at + 4*x`. I will cast x to uint64_t before multiplying so the arithmetic never happens in int. That is better than building a new reader for every row. The raw `row` pointer stays, derived from `row_at`, because the palette and other byte-indexed cases still index it directly. I am not reworking those cases here.

The signed fields have to keep their meaning. Width and height are read as I32, so a negative or top-down height is still rejected by the existing `h2 <= 1` test, and a zero or negative width is still refused. The mask offset is already a uint64_t and passes straight through. The PNG path still requires 26 bytes and an "IHDR" tag before reading big-endian values at 16 and 20. Byte order must come out identical, and the reader's big-endian read has to match the old Be32 exactly. What the reader does on an out-of-range offset needs a look, but the existing checks should keep every read in range anyway.

Tests should decode a small 32-bit icon with alpha, a 16-bit icon using both the default 5-5-5 masks and explicit BI_BITFIELDS masks, and a 40-byte header followed by masks. They should also check that PNG width and height are read correctly, including values with the high bytes set, and that truncated or too-short headers are still rejected. The other callers (xBase date, currency and double formatting, and spell header and node parsing) should get their own checks that values are unchanged.